On Windows, a pause between ticks can only sleep until its deadline. Input, or the window being shown or hidden again, waits until the sleep ends, so the player reacts late and must wake on every tick just in case. The Windows sleeper should end its sleep as soon as a window event is waiting. It should also be able to sleep with no deadline at all, until an event comes.

The Windows sleeper today only has SleepUntil, which waits on its waitable timer until the deadline. The base SleepUntilEvent falls back to that and reports no event, so Delay cannot skip ticks nobody would see. The Linux sleeper is gaining an event-aware sleep through a wait callback, in whole milliseconds and capped at kLongestEventWait. On Windows I can do better: MsgWaitForMultipleObjectsEx waits on the timer handle and the thread's message queue together, so the timer keeps its 100 ns precision and needs no millisecond rounding.

For a real deadline I arm the timer with a relative due time, rounded up to whole 100 ns units so it never fires early. If the deadline has already passed, I return false. If SetWaitableTimer fails, I fall back to SleepUntil and return false. For kNoWake I wait on no handles, with kLongestEventWait as the timeout. The message result index shifts with the handle count: WAIT_OBJECT_0 + 1 with the timer, WAIT_OBJECT_0 without it. When a message ends a timed wait, I cancel the timer so a stale expiry doesn't confuse the next sleep. MWMO_INPUTAVAILABLE matters because messages already queued must also wake the wait. A Windows test should probably check that a posted message returns true early, and that a quiet wait returns false no earlier than the deadline. WakesForEvents presumably needs to return true here too; I still need to check the header.